Several byte-order parameters still take a bare bool, where true means big-endian. Examples are encode_u16_words, the test helpers put16 and put32, and the image parsers. At call sites a literal `true` or `false` says nothing. Other functions such as decode_u16_words already take the ByteOrder enum. Byte order should be expressed the same readable way everywhere.

Right now encode_u16_words takes `bool big` and only turns it into a ByteOrder (`big ? ByteOrder::Big : ByteOrder::Little`) before calling append_u16_words, which already accepts ByteOrder. Its neighbour decode_u16_words takes ByteOrder too. So tests like EncodeInEitherOrder call the encoder with `false` and `true` and the decoder with `ByteOrder::Little` and `ByteOrder::Big` in the same function. That mismatch invites swapped arguments. The fix I prefer is to change the signature to take ByteOrder and pass it straight through. I could add an overload instead, but that would keep the ambiguous bool form alive.

Every caller has to change with it. That includes the testing helpers (put16, put32, payload_header), parse_format4/parse_format5, ArchiveBuilder's `big` field, which becomes `order`, and Archive's `big_endian()` accessor, whose tests now compare `byte_order()`. Loops over `{false, true}` become loops over both enum values. The tests should pin down three things: little order gives low byte first, big order gives high byte first, and encoding an empty span gives an empty buffer for either order.